With `--columns auto`, the class found from the header row stops at the first empty row. In a sheet like 三班.xls the scores run 100, 50, an empty row, then 60 and 30, and only two students are counted. The import itself reads past that gap, so the report undercounts. The class should end just above its footer (平均分, 合计, 制表人), not at a blank line. This matters for both `--compare` and `--subjects`.

Today the layout detection sets `lastRow` through `lastDataRow`. That function walks down from `firstRow` and stops at the row before the first row that is either empty or a footer. A footer row is one whose first text is a footer word and whose number and name cells are empty or hold that same word. That rule is fine for the sampled data rows, but it is the wrong bound for how many students the class holds. The import carries on past empty rows, so in 三班.xls auto columns see two students where there are four. I don't want to change `lastDataRow` itself, because other code probably relies on it meaning "contiguous data". Instead I'll pull the footer test out into `isFooterRow` and add `firstFooterRow`, which skips empty rows and returns the first footer row. It returns 0 when the sample ends first. `layoutFromHeader` stores the result in a new `footerRow` field on `SheetLayout`. The callers that count students in auto mode still need a look so that they bound the class by `footerRow` when it is set.

The tests should pin down both cases. layout_title_xlwt.xls has ten students above 平均分 and 制表人, and that must hold for compare on one sheet, compare with `:*`, and exam mode. The empty-row fixture must give four, both in the JSON `expected` count for the compare path and in the `students` array for exam. The desktop-side layout test also gets a row for 三班.xls that expects 4.